A raw (".dav") backup that is verified gets read twice. The writer hashes it while writing, and verification then reads it back and compares against that hash. An AVI, by contrast, keeps a proof of what was written, and its one read-back both yields its SHA-256 and checks it against the recording. Raw backups should work the same way when their writer keeps a proof. The file should be read back once, in file order. The listed SHA-256 should be proven to be of the bytes written, or be left empty. Tampering after close must still fail verification.

Today `VerifyRawBackup` takes only `writtenSha256`. It reads the file back, compares it byte for byte with the 16-byte header and the frames from the first key video frame on, and accepts only if the read-back's SHA-256 equals the hash taken while writing. AVIs follow a different path. `CheckProvenFile` hands the `WrittenFileProof` to `VerifyAviBackup`, or to `HashAviBackup` when verification is off or the task did not end at `ZARU_END`, and the outcome's `writtenSha256` then comes from the proven read-back. For a raw file, the hash is therefore taken once by the writer and the bytes are read again. I want a raw writer that is meant to be read back to keep a proof instead, so that one read-back gives both the SHA-256 and the check against the recording.

I add a `proof` parameter to `VerifyRawBackup`, keeping the old `writtenSha256` route for callers without one. `CheckFinishedFile` passes `nullptr` and behaves as before. `CheckProvenFile` branches on `IsRawName` and passes an empty hash plus the proof. I could have built a separate raw-only function, but the frame comparison is the same either way. Only what shows the bytes are those written differs, so one function with two sources of evidence is simpler. `HashAviBackup` is no longer about AVIs only, so I rename it `HashProvenBackup`, update its definition and the one call site, and reword the header comments, including the comment on `VerifyOutcome::writtenSha256`.

The edge cases matter for what gets listed. With a proof, a mismatch against the recording is a failed check, but the file may still be exactly what was written. In that case `writtenSha256` should still carry the SHA-256, because `CheckProvenFile` lists whatever is there and lists nothing when it is empty. When `stop` fires, verification is abandoned, but with a proof the rest of the file is still read just to finish the hash. An empty `writtenSha256` with a null proof should not pass. The `ProvenReadBack` machinery probably replaces the old `ReadBack` helper, which I need to check.

Tests should cover a raw file read back with a proof. It should be hashed once and listed with the read-back's SHA-256. A byte flipped, appended or cut after close must fail verification and leave the SHA-256 unlisted. The tamper helper becomes a plain `Apply` used through a `ChangedAfterClose` wrapper, so the same cases cover raw and AVI. A recording mismatch on untouched bytes should still list the hash.